The e2e harness can measure startup and object counts over a fixed number of ticks. It cannot watch the program roll for a long stretch of real time. We need a long-running check: start a class, let the program's own timer roll for a set number of minutes, and report GDI objects, USER objects, windows and memory use along the way. That would expose slow leaks, or a display that stops changing, which short tick runs miss. Users should be able to choose the duration in minutes.

The entry point reads a command word and dispatches. "run", "startup", "objects" and "shots" each go to a function in the e2e namespace, and anything else prints the usage text and returns 2. The "objects" command takes a tick count and can post WM_TIMER messages, so it measures a quantity of ticks rather than wall-clock time. A soak test is different. It leaves the program's own 10 ms timer running for many minutes, samples the counts periodically, and checks that the shown number keeps changing. That calls for its own entry point, which I'll declare next to measureObjects and implement with the other measurements. I don't want to stretch "objects" with more flags.

In this file the change is small. I'll dispatch "soak" to measureSoak with a "--minutes" value parsed by std::stoi, defaulting to 60 when the flag is absent. I'll also add the command to the header comment and to both usage lines so the help text stays accurate. Like "--ticks", the value goes through std::stoi, so a non-numeric argument probably throws rather than giving a clean usage error. That matches the existing behaviour. A test should confirm that "soak" with no "--minutes" runs for the default, that an explicit value is honoured, and that an unknown command still falls through to usage.